Converting an adapted warning record back into a full MarkerFull is done today by copying each field by hand, one assignment per field. Adding a field to the full record does not force any change to that copy, so a new field can be silently left empty in the result. The copy should instead follow the single list of the record's fields, so that no field can be missed. The test should prove that every field comes through by first giving each field of the adapted record its own non-empty value.

ToMarkerFull currently fills a default MarkerFull one assignment at a time. There are plain copies for the owned fields. The review is dereferenced only when the pointer is non-null. The comments are assigned from the span. Nothing ties that list to the declaration of the record. The record's fields are being declared once in a template that both forms share. MarkerFull owns a Json and a vector of comments, while the adapted form views them. That template also gains a key table, kMarkerFullKeys, for each form. Hand-written copies like this one are exactly what that table is meant to replace.

My plan is to walk the rows of kMarkerFullKeys for AdaptedMarker and for MarkerFull in parallel, using an index sequence over the tuple size. For each row I take the member pointer from both tables and dispatch on the type pair. A generic overload assigns. One overload takes a const Json* and copies it only when it is non-null. Another takes a span of Comment and assigns it into the vector. This relies on the two tables listing their rows in the same order. Both come from the same template, so that should hold, but I'll leave a comment saying so. A fold over the indexes avoids std::apply over two tuples at once.

There is a simpler-looking option: copy the whole base object or assign struct to struct. That does not work because the review and comments types differ between the forms, so per-field dispatch is needed. Edge cases to keep: a null review pointer must leave full.review default-constructed, which is null. The traces vector is copied as is.

The test has to make the copy's completeness observable. The adapter leaves some fields empty: id, flags, checker_origin, review_history, tags and orig_func. The test should set each of these to a distinct value. It should then walk the same key table and assert that no field of the input is unset. Finally it compares the result against a fully populated expected MarkerFull. It should also clear the adapted list and the markers afterwards, to show the copy owns its review and comments.